The benchmark fixture that writes many basin files into a temporary folder ignores whether reading the worked example, or saving each generated basin, actually succeeded. When either fails, the benchmark carries on quietly and reports timings for files that hold nothing meaningful. A failed read or save should stop the run loudly, so that no misleading figures come out of it.

The fixture's constructor opens the worked example, calls korbal::ReadBasin into a BasinSnapshot, and then loops n times, varying name, Xa and Hgod and calling korbal::SaveBasinFile for each numbered .sli file. Both calls return an outcome with an ok flag (elsewhere that type is now called Outcome), yet the constructor throws both results away. An unread basin would still be saved n times, and a failed save would leave missing files. Either way the timings that follow would be measured against the wrong data.

In the other benchmark file, EncodeBasin is inside a benchmark function, so it can call state.SkipWithError. Here I am in a fixture constructor with no benchmark::State to hand, so I use std::abort, which needs <cstdlib>. That is crude, but a broken setup should never produce a number. I check ok on every save, not only the first, because any single failure leaves a file missing from the directory the benchmark walks. The open call on the QFile is still unchecked. A failed open probably surfaces as a failed read anyway, though that is worth a look. I leave the message text alone, since nothing would show it.